When a file is copied onto a replacement, or into the trash as a copy, its permission bits are carried over separately by each caller. Each caller reads the mode on its own, and the replacement path reads it from the path with a separate stat rather than from the file it actually copies. Copying should carry the source's permissions along with its bytes, taken from the same opened file, so every caller gets the same result without repeating the step.

Today `FileReplacement::CopyFrom` calls `::stat` on the source path, truncates and rewinds its output, calls `CopyBytes`, and then applies `st.st_mode & 07777` with `fchmod`. `MoveToTrash` does the same `fchmod` after its own `CopyBytes` call, using an `st` it got elsewhere. So permission copying is repeated in two places. In `CopyFrom` the mode comes from a path lookup that is separate from the `open` inside `CopyBytes`, so the two could describe different files if the path changes in between.

I'll move the step into `CopyBytes`. It already opens the source, so it can `fstat` that descriptor and `fchmod` the output once every byte is written, before closing the input. The `fstat` result seeds `err`, and the loop becomes `while (!err)`, so a failed `fstat` skips reading and still reaches the close. A read or write failure also leaves the permissions alone. `CopyFrom` then shrinks to truncate, rewind, copy. The `fchmod` in `MoveToTrash` goes away, and the header comment has to say that permissions are copied too and that the error can come from any step. While I'm here, `Commit` can call `Sync()` instead of flushing, syncing and calling `Fail()` inline. I still need to confirm that `Sync` reports failure the same way, probably by calling `Fail`, so the later `fclose` check behaves as before.

A test should copy a source with a distinctive mode such as 0755 through both `CopyFrom` and the trash copy, and check that the destination has that mode and the same bytes. It should also check that a failed copy returns the errno without changing the mode.